The texture-cache test file, like much of the source and tests around it, is formatted inconsistently. Single-statement loops and conditionals sit on one line without braces, some statements run past the line width the rest of the code keeps to, and the filter-combination table packs two rows per line. Other files differ in small ways too, such as where the pointer or reference symbol goes. Please bring this test file in line with the project's common style so it reads like the rest of the code and stays stable under the formatter. Test behaviour must not change.

The test file already works. The problem is only how it looks. In two tests a range-for loop with a one-line body sits on the same line as its header: collecting cache keys in the normal-map test, and writing the numbered frame PNGs in the sequence test. Those are the constructs that other files in the project now wrap in braces. The same happens in the texture loader, where early returns like `if (!file) return false;` and the `break` in `loadTextureSequence` get braces, so this file should follow that rule as well.

A few statements are longer than the width the rest of the code uses. One is the `capturedStdout` call in the unreadable-images test, which captures output around `loadTexture`. Another is the second `EXPECT_EQ` in the bottom-row upload test. I'll break each at a natural point: after the assignment's `=` for the first, and after the first argument for the second, with the continuation lined up under the opening parenthesis. Other lines in the file are already close to the limit, such as the `EXPECT_NE` on the "couldnt load texture" message. I'll leave those as they are and not guess at an exact column.

The `Row` table in the filter-toggle test currently bin-packs two initializers per line and pads them with spaces to line them up. That alignment breaks as soon as a row's length changes. Each row already ends with a comma, so putting one row per line is the stable layout. It also makes the table easier to scan as six separate (nearestFiltering, mipmap mode, minification, magnification) cases.

I could add `// clang-format off` around the table to keep the two-column grid, but that leaves a special case in the file. I could also loosen the style rules so the existing one-liners pass, but the loader and the Collada fixture are moving toward braces everywhere, so a looser rule here would be the odd one out. It is better to let the file match the common rule.

Edge cases are about keeping meaning, not about new behaviour. Adding braces to a one-statement body must not pull the next statement into the loop. The `EXPECT_EQ(keys, ...)` after the key-collecting loop and the `loadTextureSequence` call after the frame-writing loop must stay outside. The wrapped `capturedStdout` lambda must still capture `texture` by reference so the later `EXPECT_EQ(texture, nullptr)` still checks the result. The table must keep exactly the same six rows in the same order, because the test probably indexes or iterates over it to check each filter combination.

Nothing else in this file needs to change. The other files' changes, such as pointer alignment in the image-size helper and brace insertion in the loader and the Collada fixture, belong to the same sweep. No new tests are needed. The check is that the test suite builds and every test here still passes unchanged, and that running the formatter again over the file changes nothing.